The import dialog gives no way to take only part of a table, to name a missing-value marker such as -999, to fill short gaps, or to add hourly records up into longer steps. As a result, a raw hourly file cannot be brought in as a usable series of a chosen length. The dialog should offer these choices. It should also make clear which dialog field corresponds to each option that a report or message names.

The dialog's header declares fields for date order, catchment area and escape rate. Options() builds a TTableOptions from those, and a change to the date order or area re-reads the table through ReadAgain(), while a change to the escape rate only updates the Import button. There is nothing for a date window, extra missing markers, gap filling or a time step. That means an hourly file with a -999 cell, or one that is too long, can't be shaped here. I am adding two line edits for the window's from and to dates, one for missing markers and one for the longest run of missing values to fill. A step combo box that is editable takes "day" or a number of hours. Each is wired to ReadAgain() like the area field, so the report stays live. The window applies only when both ends are given.

Reports probably name command-line-style options such as --window or --fill-gaps. I will add a note mapping those names to the dialog's fields. Since that note may be appended to a refusal, the table-refusal test should compare only the report's prefix. The new dialog test should cover an hourly file with one -999, filling it, windowing three days, and a step of 6 that gives 12 records summed correctly.